Tests that need the main window must build and load it against the fixture's database by hand, with the splash, tip and first-run prompts in the way. The fixture should give a ready, loaded main window on request, and clean it up safely.

The fixture currently holds a `MsgBoxRecorder` and a `ModMain`, declared before the private `SeamsReset` and `QTemporaryDir`. Members are destroyed in reverse order, so the temporary directory goes first and `state` goes after it. A main window built on `state` would need to be torn down before `state`, and the `boxes` recorder should still be alive while the window closes. So I reorder the members: `m_reset` and `m_dir` come first, then `state`, then `boxes`, and last a `std::unique_ptr<frmMain>`. That way the window dies first, then the recorder, then the state, and the directory holding the database file is removed after them.

The accessor creates `frmMain` lazily, so tests that never touch the window do not pay for it. It runs `MDIForm_Load` directly rather than going through `StartUp`, which keeps the splash, tip and first-run prompts out. A load failure calls `qFatal` with the error message, because a test cannot go on without a loaded window. Only a forward declaration goes in the header. Tests should check that a second call returns the same window and that a load against the fixture's database succeeds.